Text files saved as UTF-16 without a byte-order mark are read as garbage today, because they fall through to the UTF-8 or Windows-1251 path. They should be recognised and decoded correctly. A file's first bytes, read to sniff or preview it, should also decode cleanly even when the read ends partway through a character.

Right now DecodeText checks for a UTF-8 or UTF-16 byte-order mark. Without one, it tries strict UTF-8 and falls back to Windows-1251. Unmarked UTF-16 is full of zero bytes, which is probably valid UTF-8, so it comes out as text with NULs between the letters. I will detect it from those zeros. I look at up to the first 4096 bytes, rounded down to an even count. If the zeros sit only at odd offsets and fill at least a quarter of the two-byte units, it is little-endian. If they sit only at even offsets, it is big-endian. None of our other text holds zero bytes, so there should be no false positives. Text with no ASCII at all stays undetected, which I accept.

Decoding only the start of a file has its own problem: a multibyte character cut at the end makes UTF-8 decoding fail and sends the whole head to Windows-1251. So DecodeTextHead cuts back to the last '\n' for byte encodings, or to an even length for UTF-16, before calling DecodeText. Tests should cover unmarked LE and BE files, a head that ends in the middle of a UTF-8 character, and a head of odd length in UTF-16.